Scripts of a movie loaded into a clip always see _root as the main movie. They should see the level their clip stands on, or the nearest clip above that locks its root. Otherwise loaded movies that set _lockroot break. Variables in a loaded movie's URL query string are also ignored today, though they should become the movie's own variables, as FlashVars do.

Today every _root lookup in the interpreter uses vm.rootClip directly. That covers the plain name lookup, the ClipObject special property and the register preloaded for function calls, so a clip's own context never matters. The player side already has scriptRoot(clip), which resolves _lockroot and the level. The Vm can reach the player only through `services`, so I make scriptRoot an override on that interface. I add Vm::rootOf(clip) to wrap it, falling back to rootClip when there is no clip, no services, or a null answer. All three lookup sites then call rootOf with the frame's target or the clip.

The loader also needs to decode the URL's query into the new movie's clip object. That touches script objects from player code, so it should run under the Vm's limits. I expose runGuarded as runGuardedAction rather than letting the loader catch ScriptAbort itself. Tests should pin down three things. A child movie with _lockroot sees itself as _root, both in code and in function registers. Code with no clip still gets rootClip. Query variables appear on the loaded clip.